With a log requested, a parallel run makes every file's log record on the one thread that writes the console, as it prints. That turns the printing thread into a bottleneck. The workers should make the records, while the log keeps the same records in list order.

Today `logEnded` returns early without a log, fills a `FileRecord` and hands it to `RunLog::file`, which counts the outcome and formats the JSON line into `held_`. In the parallel run each `Slot` keeps its `EntryFacts` until `logPrinted` reaches it, so all the formatting happens on the printing thread. I plan to split the formatting into a free `appendFileRecord` that any thread may call, and have the entry-level helper build into a string. The worker then fills `slot.record` in `convert` for non-cancelled outcomes, and the slot drops its facts. `RunLog::file` takes the finished text and the outcome, counts the outcome as before, and appends the text while the log has not failed. Putting a lock around the log would be the other way, but it keeps the formatting serialized, so I am not doing that.

A worker can run out of memory while it makes a record. I catch `bad_alloc` there and leave the record empty, and `file` treats an empty record as a failed write, so the log ends and `failed()` reports it. The entry is still counted. The one-by-one path reuses a single string buffer for all entries. Tests should check that a parallel log matches the one-by-one log in list order, and that a failed record ends the log while the counts stay right.